Erasing a person on request leaves her name or email in the descriptions of other journal operations, such as a typed statement that also touched someone else, so the erasure is incomplete. Those descriptions should be cleared too. Separately, there is no way to run work on a server database with its journal's triggers off and then on again.

Today purgePerson takes a person number and a kept operation id. It drops that person's journal changes and the operations left with no change, except the kept one. An operation that also touched other people survives, and its description can still quote her name or email. The caller knows those texts only before the CLIENTES row is deleted, so erasePerson has to read nome and email first, keeping only values of at least 3 characters after trimming so a short one doesn't wipe unrelated descriptions. It then passes them as a QStringList. Both the server and the file backends get the extra parameter. Each one nulls, case-insensitively, any operation description that contains one of the texts.

I'm also declaring switchTriggers(c, on) here. It enables or disables the _i/_u/_d journal triggers on every journaled table in one transaction. It returns false and rolls back if the login lacks rights, and an Unjournaled guard uses it. A test should check that the surviving SQL operation naming her has a null description after erasure.